Several GUI tests each build the main window with their own copy of the same setup: program folder, the two INI files, executable path and help folder. They also repeat small widget-lookup helpers. I want one shared way to build the test window, so every test starts from the same configuration and a path change is made in one place.

In this preferences test, MakeFrame fills a FrameConfig by hand. It sets programDir to kProgramDir, the INI paths from Plwin() and Pluser(), the fixed "/opt/pitchledger/bin/plwin" exe path and the source help folder, then constructs TMainForm. The frame, ball-mic and help tests carry nearly the same block, and some repeat a Child lookup template too. I will move this into a GUI-specific support header that offers MakeTestFrame(TempDir&, optional help dir), plus a shared Child. Each test then includes gui_support.h instead of test_support.h, and those that build the window call MakeTestFrame.

The part to check here is that this test used kProgramDir, while the others use PL_BIN_DIR "/". I need to confirm that the shared helper's program folder does not change anything the preferences checks depend on. kProgramDir may still be needed elsewhere in the file for expected values. Plwin() and Pluser() probably point to PLWIN.INI and PLUSER.INI in dir_, and if so the helper resolves the same files. The help test still needs its own help folder, which is why the help-dir override exists. The frame test writes PLWIN.INI itself before building the frame. The existing tests should pass unchanged, which shows the behaviour is the same.